Every report window (cheque log, cheque situation, cheque by date, received-today cheques, client and plate reports) builds its own Search, Cancel and Print buttons and wires each click to the matching action by hand. That duplication drifts easily. The report windows should share one consistent definition of these three buttons and how they behave.

Right now TFrmChqLogRel, like its siblings, declares its own m_search, m_cancel and m_print QPushButton pointers and forward-declares QPushButton. Each constructor calls MakeButton three times and connects each button's clicked signal to a Guarded call of Search, Cancel or Print. The Cancel button is always "&Cancelar" with the name bt_cancelar. Only the search and print captions and object names differ between windows, such as Bt_ok versus bt_buscar. The members also come in different orders, for example in TFrmChqRecHj.

I am moving the three pointers into ReportWindow and adding a makeButtons helper there. It takes only the search and print captions and names, builds the buttons and does the guarded wiring. Search, Cancel and Print become overrides of ReportWindow virtuals. Marking them override lets the compiler catch any signature mismatch, and dropping the derived pointer members leaves none to shadow the base one. Each window's constructor must call makeButtons in place of its MakeButton calls. TFrmChqDt can also use a shared ButtonColumn helper for its vertical layout. A test should check that each window keeps its button object names and captions, and that every click still reaches the derived action.